A model routine can be called from inside blk_numeric_jac, for example the residual routine. If that routine destroys the block and then creates another block that reuses the same handle, the differencing has to end exactly as it does when the block is simply destroyed. It must report the same "was destroyed while its Jacobian was being computed" message and a failed status. The new block must get none of the remaining evaluations, and the variables must come back unchanged. A block that reuses a freed handle must not be confused with the original.

There is already a test in which the residual routine re-enters during finite differencing. On its second evaluation, which is the first perturbed one, it calls kvoblk_jac, kvoblk_post_solve or kvoblk_destroy on the same block. For the destroy case the current code ends the differencing, writes the "was destroyed" message and restores x. It probably notices this by finding no live block at the handle. If the routine immediately calls kvoblk_base_create, the handle is likely to be in use again, so a liveness check on the handle alone would see a valid block and carry on. The remaining perturbed residual calls would then run against the new block, and the grouping or perturbation state might be written into it. The differencing has to recognise that the block it started with is gone even when the handle is occupied again. Something like a per-block identity or generation recorded at entry would do that; testing only whether the handle is live is not enough.

The other entry points (pattern compare, npat, pat_ini, Jacobian compare, Schubert update, the Jacobian dispatch) face the same scenario and get matching tests. The fix probably belongs in a shared way of re-checking the block after each callback, and the other callers need a look to confirm they use it.

In this file I'm adding a replace value to the Reentry enum. reentering_res will destroy the block and then record kvoblk_base_create(0) in replaced_by. The test asserts replaced_by equals b, because the scenario only means something if the handle really is reused. It then checks status 1, exactly two residual calls, the exact message, and x unchanged. Unlike the destroy test, it does not clear blocks, since a live block stays at the handle and should be torn down normally.